The file-cipher helpers have names that do not say what they do and do not match the lowerCamel style of their neighbours. The digest helper does not return a hash as text by default, the XOR helper works on byte arrays rather than strings, the extension helper does not say it splits at a dot, and the file entry point does not make clear that it either enciphers or deciphers. I want descriptive names in the project's style, with behaviour, parameters and defaults left exactly as they are, and the tests naming the same things so they stay easy to read.

The cipher module exposes four free functions with capitalised names: HashText, XorStrings, StrAfterLast and CryptFile. The functions declared around them, such as randomSalt, encipherFile, encipherData and decipheredData, are already lowerCamel, so these four stand out. The header comments describe what they do. HashText returns sixteen bytes built from the MD5 digits paired from the second digit on, returns the 32 digits themselves when hexOutput is set, and returns nothing for any kind other than cipher::kindMd5. XorStrings XORs two QByteArrays of equal length and returns empty when the lengths differ. StrAfterLast returns the text after the last dot, or the whole name when there is no dot. CryptFile enciphers when the target ends in "moh", deciphers when the source does, and otherwise does nothing.

The trouble is that each name misleads a reader. "HashText" suggests a printable hash, but by default the function returns raw, shifted key bytes. "Strings" is wrong for a function that takes byte arrays. "StrAfterLast" does not say what it looks for. "Crypt" hides the fact that the function goes in either direction depending on the extensions. Anyone reading decipher or encipherFile has to look up each helper to know what is going on.

I will give them names that describe the result: md5KeyBytes, xorBytes, afterLastDot and encipherOrDecipherFile. Two other routes suggest themselves. One is to keep the old names as aliases. That leaves two spellings for the same thing, and I see no reason to keep the old ones once the callers are updated. The other is to split CryptFile into separate encipher and decipher entry points, since encipherFile and decipheredData already exist beside it. But CryptFile's job is to choose the direction from the extensions, do nothing when neither name matches, and hand the file's kind back through the int reference. Splitting it would move that decision into every caller. So I keep one entry point with the same parameters, including the kind reference, and only rename it. Likewise md5KeyBytes keeps its hexOutput and kind parameters with the same defaults.

Behaviour must not move at all. The only layout change is that the longer encipherOrDecipherFile signature wraps onto a second line in both the declaration and the definition. The comments above the declarations still describe the functions accurately. The internal callers need updating: decipher, encipherFile, encipherData and decipheredData call the digest helper, and the file entry point calls the extension helper. Other callers elsewhere in the project, probably a user-facing action, still need a search so that nothing keeps using the old names.

In this test file I rename the three plain TEST suites to match their functions, so a failure report names the function actually under test, and I replace every CryptFile call in the FileCipher fixture. The counter-range test builds its header with the digest helper, so that call changes too.

No expectation should change; the tests are what show the rename is only a rename. They still pin down the following. For "abc", md5KeyBytes gives the shifted bytes by default and the 32 hex digits with hexOutput, is empty for kinds 2 and 3, and matches referenceKey on the edge-case salts. xorBytes XORs equal lengths and returns empty for unequal or empty input. afterLastDot handles names with and without a dot. On the file side: round trips at every size and salt, the kind handed back, no target after a wrong password or a header that is not enciphered, kinds other than 1 refused, the target replaced whole, non-"moh" names left alone, a missing source throwing, and the counter leaving its range throwing with no target written.